Script objects in the player treat every member as a plain writable value. ActionScript needs more than that. Built-in members must be able to refuse assignment and deletion and stay out of for-in loops. Object.addProperty must define getter/setter properties. Object.watch and unwatch must let a callback intercept later assignments. Deleting __proto__ must leave an object with no prototype at all, not a default one. Without these, Object and Function cannot behave as content expects, and scripts that rely on read-only or hidden members, accessors or watchers go wrong.

Today a ScriptObject's Slot holds only a Value and an insertion Order. Member walks the __proto__ chain, bounded by SwfLimits::MaxNesting so a loop still ends, and returns the first value it finds. SetMember overwrites an existing slot unconditionally or appends a new one. DeleteMember removes any own member it finds. No member is protected, hidden or computed, so the new Object and Function built-ins have nothing to express addProperty, propertyIsEnumerable, watch or read-only builtins with.

I want the slot itself to carry the attributes. It gets a Flags integer (ReadOnly, DontDelete, DontEnum) plus Getter and Setter values. Callers need more than a value: the interpreter has to see a getter and invoke it, and propertyIsEnumerable has to read flags. So I'm splitting lookup into FindSlot, which returns the slot and can also report which object in the chain holds it, and OwnSlot for the object alone. Member becomes a thin wrapper over FindSlot. It keeps its behaviour for plain slots and returns an undefined value when nothing matches. An accessor slot's Value is empty, so callers that care must check Getter themselves. A separate attribute map keyed by name would drift out of sync with FMembers on delete and redefine, so I'm keeping it all in the slot.

SetMember skips the write when the slot is ReadOnly and keeps its order. A new name still gets a slot with flags 0. DefineMember is the privileged path builtins use: it replaces value and flags and drops any accessors, but keeps the original Order so enumeration order doesn't shift. DefineAccessor builds on DefineMember and then fills Getter and Setter. ChangeFlags sets and clears bits on an own slot, for ASSetPropFlags-style adjustments, and does nothing when the name is absent. IsReadOnly checks along the chain, because an inherited read-only member should probably also block assignment at the interpreter level. That still needs to be checked against where the interpreter writes.

DeleteMember now refuses DontDelete slots. When the deleted name is __proto__ it sets FBare. Otherwise something like ScriptGlobals::PrototypeOf, which InstanceOf and EnumerableNames now call with a level, can't tell "never had a prototype assigned, use the default" from "prototype explicitly removed". The FBare declaration and its reader live elsewhere and need wiring up.

Watchers go in a lazily allocated map behind a unique_ptr. Almost no object is ever watched, and I don't want every object paying for an empty hash map. Watch replaces any existing watcher for the name. Unwatch reports whether one existed, and FindWatcher gives the interpreter the callback and data to invoke on assignment. Invoking the callback belongs in the interpreter, not here, because it needs to call functions. The same goes for the getter/setter calls, and for the header declaring Slot's new fields, the flag constants and the Watcher struct.

Tests should cover several cases. A ReadOnly member survives SetMember. A DontDelete member survives DeleteMember, which returns false. DefineMember on an existing name keeps its position in MemberNames. Deleting __proto__ marks the object bare. FindSlot reports the holder for an inherited member and still stops on a prototype loop. Watch, then Unwatch, leaves FindWatcher returning null, and a second Unwatch returns false. Through script, addProperty with a null setter should produce a property that reads through its getter and ignores writes.